The decoder's and converter's diagnostic lines, such as the videoFPS report, currently land on standard output, which belongs to what a converter is asked to print. They should move to standard error under logging categories. They should show only with --verbose or QT_LOGGING_RULES, and tests still need to capture them.

MessageCapture installs captureMessage as the Qt message handler in its constructor and puts previousHandler back in its destructor. Tests then read whatever was logged through lines(). Diagnostics are moving from plain qDebug to categorised qCDebug, and debug output for those categories is probably off unless something enables it. If so, a test that expects to count "videoFPS:25" in the captured messages would see nothing. Turning the categories on from inside the capture object ties it to the capture's lifetime, and every test that builds one gets the diagnostics with no extra setup.

I call QLoggingCategory::setFilterRules with "rotavis.*.debug=true", so every rotavis category (decode, window and the rest) is covered without naming each one. I do this before installing the handler. In the destructor I restore the previous handler and then clear the rules with an empty QString, so a later test does not inherit enabled diagnostics. Clearing can overwrite rules a test set itself, but none should depend on that. The stream-rate test should pin down that the line appears exactly once among the captured messages and that standard output stays empty.